The KISS framer's fast path for handing on escape-free frames is written out twice. The SSE2 branch of HandWholeFrames and the AVX2 variant HandWholeFramesAvx2 each carry the same inner loop over a 64-byte FEND/FESC mask and the same loop for the last bytes. They differ only in how the mask is computed. Any fix to frame boundaries, empty-frame skipping or escape bail-out has to be made in both places, and the two can drift apart. The two variants should share that logic while keeping exactly the same frames handed on and the same returned position.

HandWholeFrames and HandWholeFramesAvx2 work the same way. Each starts with base at p and steps base by 64 while at least 64 bytes remain. For each block it builds a 64-bit mask in which bit i says base[i] is FEND or FESC. SSE2 uses FendOrFescMask64 and AVX2 uses FendOrFescMask64Avx2. The code then walks the set bits in order with __builtin_ctzll and clears the lowest bit each time. If a hit is not kFend, the hit is an escape, so the function returns p, the start of the frame that holds it. Otherwise the bytes from p to the hit go to onFrame_ unless they are empty, and p moves past the hit. After the blocks, a tail loop calls FindFendOrFesc from base to end. It stops at end or at an escape and returns p; otherwise it hands on a frame and sets base to p. Apart from one comment, all of this is the same in both functions.

The only real difference between the two is where the mask comes from. So I want the per-mask walk and the tail as member functions of KissFramer that both variants call, and each variant keeps only its own mask call. The mask walk needs p passed by reference, since it moves p forward, and it needs to report whether it hit an escape. A bool return does that: false means stop and return p as it now stands. The tail helper takes p, base and end and returns the position, as the tail loops do now.

The shared helpers are not marked with the avx2 target attribute. That works because they call only onFrame_, FindFendOrFesc and __builtin_ctzll, none of which need AVX2. Only the mask function needs AVX2, and it is still called inside HandWholeFramesAvx2, which keeps its attribute. A non-target helper called from a target function inlines without trouble, while the reverse would not. I could merge the two outer loops by passing the mask function in as a parameter, but then the AVX2 call would cross a target boundary. It would also add indirection to the hot loop, so I leave the two short loops separate. I also keep the helpers inline in the class so the compiler can fold them into each loop.

The edge cases have to stay exactly as they are. A frame with no bytes, from back-to-back FENDs, is skipped because the hit equals p. If a frame runs past its 64-byte block, p stays behind base and the next block carries on from there. An escape in a later block still returns the start of the frame that began earlier. When fewer than 64 bytes remain, the tail starts scanning at base, not at p, because the bytes between p and base are already known to have no FEND or FESC. On the SSE2 side the helper for the last bytes is used whether VELMIRA_SSE2_SCAN is defined or not. Without SSE2, base equals p and the tail scans everything, as before.

Nothing else should need to change, though I should check that FindFendOrFesc and kFend can be seen from inside the class body where the helpers live. The comment about escapes going to the general path moves to the SSE2 call site.

Tests should feed both scan paths and compare the frames and the returned pointer. The inputs to cover are: frames that cross one or more 64-byte block edges, empty frames from doubled FENDs, an FESC in a middle block where the result must be the start of its frame, an FESC in the last bytes, input whose length is an exact multiple of 64, and a trailing partial frame with no closing FEND. Where the machine has AVX2, both variants should give identical output for the same buffers.